The viewer has no way to be pointed at a service host other than the default, and no way to name a web site for the version box. Both should come from the settings file: a service host (host, optionally with a port) that defaults to localhost, and an author site that defaults to empty. They are meant to be edited by hand in the file. The program must read them at start-up but never write them back, so a hand-set value survives every shutdown unchanged.

ReadSettings currently reads the page count, the FMO names and the play switch, each with a default. Nothing it reads says where the vote and agree requests go or what site the version box shows. I plan to give TMainForm two string members, FServiceHost defaulting to "localhost" and FAuthorSite defaulting to empty. ReadSettings fills both from the General section with those same defaults. The header's service-client section also gains the HTTP worker and log-dialog hooks, and these are what will use the host.

I want WriteSettings to leave these keys out entirely. They are hand-set values with no menu or dialog behind them, so writing back whatever sits in memory gains nothing. Leaving them out means the program never overwrites them. That only holds if WriteSettings rewrites the file without losing keys it doesn't own, which is why the existing ServiceHost line has to survive. I still need to check how WriteSettings treats keys it never touches.

The settings test file has its own PlainEdition stub. I'm moving it to a shared support header, because other tests will probably need the same stub. The new test checks the defaults when no file exists. It then writes a file with ServiceHost=127.0.0.1:8080 and an AuthorSite, reads it back, and checks both values. Finally it sets FServiceHost to "changed", calls WriteSettings, and asserts that the original line with its CRLF is still in the file and that "changed" appears nowhere in it.